Right-clicking the canvas does nothing today. The application needs the context menus it is meant to have: one over empty view space, one over an image node, and one while in multi-cut mode. Some items exist only in these menus, such as select all, bring to front or send to back, image properties, and the cut-line width choices. Their enabled and checked states follow their own rules rather than the menu bar's. For example, Paste on the canvas is offered only when the clipboard holds a bitmap. Choosing an item should run the matching command, just as the menu bar does.

The command layer already has a CommandId enum, menu and tooltip text helpers, and an Enabled(id, commandState) function that drives the menu bar. Nothing describes a popup menu yet, so the canvas has no way to ask which items to show or whether they are on. The popup-only commands need ids of their own. I am placing them in a free block around 310–338. The five cut-line widths sit in consecutive ids from kCutLineWidth1, and CutLineWidthCommand(width) maps a width from 1 to kCutLineWidths onto its id, so the menu can be built in a loop.

I could reuse Enabled() and special-case it, but the popup rules really do differ. Paste in the menu bar is always enabled, while on the canvas it depends on whether the clipboard holds a bitmap. So I am giving the popups their own context: a PopupContext that wraps the ordinary command state and adds clipboardHasBitmap and cutLineWidth. PopupStateOf(id, context) returns both enabled and checked. Keeping this in a pure header, probably context_menus.h, lets me test it without widgets. PopupEntries(kind) lists the items for View, Image and MultiCut, using kPopupSeparator for dividers.

There are a few edge cases. kPickNoSetColour needs the console to be shown. Console is disabled in the canvas menu once the console is already shown. Multi-cut start is disabled while multi-cut mode is active. In the width submenu exactly one entry is checked, the one for the current width, which means checked must be computed by comparison rather than by accumulating state. The view then raises a commandRequested signal, and CMainFrame connects it to RunCommand so that popup choices go through the same path as menu commands. The new ids also have to be handled in RunCommand, which still needs checking. The node hover and drag guide strings are being added alongside this.

The test should establish several things. Paste differs between the popup and Enabled(). The console-dependent items behave as described, and multi-cut start turns off in multi-cut mode. With a width of 4, only that width is ticked. Every non-separator entry has a label. Finally, it should fix the entry counts at 9 for View, 11 for Image and 15 for MultiCut, so that accidental changes to a menu are caught.